The send-message window's tests cover little more than typing numbers into the receiver grid and saving a receiver. Much of what users rely on is unchecked: control captions and tooltips, the receiver context menu, the history memo (logged and newly received messages, and clearing it), filling the grid from given names and numbers, picking text from templates or history, cutting input-method text at the memo limit, and closing with a clear report when settings cannot be written. I want tests that pin these behaviours down so that later changes to the window cannot quietly break them.

The existing SendWindowTest cases drive TfrmSmsSend through ShowSmsSendForm and an Acting hook that runs while the form is up. The one shown types numbers into the grid, saves a receiver and counts the matching database row. That leaves most of the form's visible surface untested, so I am adding cases in the same style instead of building a new harness. An in-form hook fits because ShowSmsSendForm blocks until the window closes. The test can then assert on what the call returns and on SmsSendForm() afterwards.

The first case reads captions and hints from a table of object names. That keeps it to one loop instead of twenty near-identical assertions, and the failure message names the control that broke. Alongside the table it checks the window title, the popReceiver menu actions with their object names and texts, that memSmsRecord is read-only, the grid's header row plus one empty row, and that pnlMainRight takes about half of a 900-pixel-wide form. I allow 20 pixels either way because exact layout varies by style. Captions contain mnemonics such as "发送(&S)", so I compare the raw text. The lblMobile and lblTelecom captions include a "[0]" counter, which is only right while the memo is empty.

For the history memo I seed Sms_Logs with one received row (Type '0') and one sent row (Type '1'). Then I add a live received message with AddReceivedMessage and compare the whole memo text. That fixes the "发自:" and "发给:" prefixes, the blank line between entries, and the order. Clicking BtnClearSmsRec must empty the memo, the in-memory log dataset and the operator's rows in the database. Checking only one of these would let a partial clear slip through.

Template and history selection open other dialogs, so I replace them through the SmsPickers hooks rather than driving real modal windows. This case also covers the optional names argument. A quoted name containing a space has to stay in one piece, rows get numbered, one empty row follows, and the cursor lands in that row's mobile-number column. Picking from history must replace the grid with the single chosen number, not append to it. The expected grid count of 3 after the pick encodes that.

The input-method case matters because a commit string bypasses key-press handling. I start with 390 characters and commit 20 more while the signature "【演示】" is on, and expect the memo to stop at 395. The point is that committed text is truncated instead of overflowing. I send a real QInputMethodEvent instead of calling the editor's text setters, so the event path is what gets exercised.

Last, when the current-user registry file is made read-only, the form should still show, then close. Exactly one message should be reported naming OperParams, and the stored signature choice should stay as before. This needs the read-only and hook-recorder helpers, which is probably why the extra support headers come in. Any of the form-side hooks these tests lean on (Acting, SmsPickers, StoredSignChoice, the grid accessors) that do not exist yet need adding to the support code. I still need to confirm how each one is exposed.